When someone changes a weighing's weight or a vehicle's stored tare by hand in the master data editor, nothing records it. The weight still looks like a scale reading, and the tare keeps its old date. Hand-edited weights should be marked as keyed in, and a hand-typed tare should be dated now, so tickets and tare expiry stay truthful.

Today the editor's setData runs the typed value through MasterTable::check and writes it. Nothing else in the row moves. Elsewhere, weighings now carry jel1/jel2 marks ("" scale, "K" keyed, "T" recalled), and tares carry a taradatum that decides expiry. A hand edit in the grid bypasses both, so a typed weight keeps whatever mark it had, and a typed tare keeps its stale or missing date.

I'll declare a pure rule next to check: companion(table, column, now) returns the sibling column and value. That is suly1 to jel1 for szallitasok and folyamatban, suly2 to jel2 for szallitasok only, and tarasuly to taradatum in szallito, formatted as a database date-time. Otherwise it returns nothing. It takes now as a parameter so it stays testable without the model. The model applies it only when the value actually changed, and only if the model has that field. Tests should pin down each mapping, that folyamatban's suly2 and unrelated columns get nothing, and that the date is written in the database format.